When a tender bond search is running and an order command for the current account changes meanwhile, the change can arrive before its row exists. The search then lists that bond with the status it read at the start, which is now out of date. After a search completes, every row should show the status that matches the latest order commands, with no row left behind.

Today searchTenderBonds takes one snapshot of the current account's order commands. It derives each kept bond's status from that snapshot and adds the rows one by one. m_tenderMutex is held from the snapshot until the last row is added. updateTenderRow also takes the mutex, from its own snapshot until its row is replaced. The mutex stops an update from landing between the search's snapshot and the search adding that row. But an update for a command that changed while the search was building can find no row yet, because the rows were just emptied. Its delivery is then effectively lost, and the row keeps the status from the first snapshot. Reordering the locks alone does not fix this. The missing delivery has to be made up.

So I plan a second look. The search holds the mutex from emptying the rows until its final look at the order commands. Once every row is in, it rechecks the commands and corrects the statuses of any that changed since its first pass. Only then does it emit sigRefreshed(). The header comments on searchTenderBonds and m_tenderMutex need to describe this. The source file also has to change, probably to track which commands changed during the search. Edge cases: a command that changes twice, and an update that arrives after the search releases the lock, which should just find the row. A test should change a command while a search is adding rows and check the final status. It should also check that sigRefreshed() fires exactly once.